A long calculation now runs while the window keeps responding. Because of that, menu and toolbar commands can still fire in the middle of it. They can move the work folder or switch the code edition while the calculation is still reading them. Even a second 计算 can start. Commands should do nothing until the running calculation has finished.

CMainFrame::SendCommand passes each command id straight to the active child's OnCmdMsg, and otherwise goes on to its own handlers. Nothing in it looks at whether a calculation is in progress. Now that calculations go through a runner that keeps the event loop alive, a command that changes G_strWorkPath or G_guifan can land mid-run. A repeated 计算 would also reopen the item dialog. My fix is a single guard at the top of SendCommand: return early when kv::calc::Running() is true.

I am putting the guard here and not in each handler or child frame. SendCommand is the one funnel commands go through, so this covers all of them at once. Greying out every action would also be possible, but that touches many places. Dropping the command, rather than queuing it, fits the intent that nothing runs during a calculation. The test should send a project-moving command and a second 计算 while the run is going. It should check that the calculation still saw the original path and edition, that the dialog opened once, and that the same command works again afterwards.